Document message boxes, such as the save-changes prompt, the delete-page confirmation and the file-open error, are owned by whatever window is active and always carry the application name as their caption. They should instead have no owner window and use the message-caption string from the language resources. The existing test-hook answering must keep working for them.

Today AfxMessageBox(text, type, helpId) builds the CString, hands it to the hook if one is set, and otherwise calls MessageBoxW with GetActiveWindow() as owner and the app's m_pszAppName as caption. Documents reach it directly from PromptSave, PromptSaveYesNo, DeleteCurrentPage and OpenQiv. So neither the owner nor the caption can be chosen. I add an overload that takes an explicit owner, which may be null, and a caption. It keeps the hook check first, so tests still intercept it. The old form then just forwards GetActiveWindow and the app name to it. A small document-level wrapper supplies a null owner and LoadLangString(IDS_MESSAGE_CAPTION), which the language modules probably leave empty, and every document call site moves to that wrapper.

The hook signature stays (text, type), so it never sees the owner or the caption. The test therefore extends the existing hook loop. Each case also calls the new form with a null owner and an empty caption. I check that it returns the hooked answer, that two entries are recorded, and that both have the expected text and type.